Two SQL strings, the apps "last seen" update and the schema upgrade that backfills `last_minute`, are split at awkward points, such as mid-clause and after "GROUP BY". This makes them hard to read and review. The rule behind the seen update is also unexplained. Both should read cleanly, with no change in behaviour.

`kAppsSeen` sets `apps.last_minute` to the given minute for every app with a row in `app_minutes` for that minute, but only where `last_minute<?1`. If an earlier minute is written after a later one, it does not move the value back. The literal breaks inside the subquery, right before "minute=?1)", which hides that structure. The history upgrade has the same problem: it breaks between "GROUP BY " and "app)". I want to re-split both at clause boundaries, and put a one-line comment on `kAppsSeen` stating the out-of-order rule. Rewriting the queries is not needed; their logic is fine.

For `kAppsSeen`, the concatenated text must stay byte-identical. I check that the space still sits before the break, now at the end of the first piece just ahead of "AND". The upgrade statement gains a newline and indentation before FROM. SQLite treats this as plain whitespace, but I should check whether anything compares or hashes upgrade text. Existing tests should pass untouched. A test worth keeping or adding checks two things: writing an earlier minute after a later one leaves `last_minute` at the later value, and the upgrade backfills each app's maximum minute.